With a single pager number, a send that fails or is cancelled after its SEND command went out says only "FAIL" or "CANCEL". It never warns that the page may have been delivered. The log should say "NOT CONFIRMED (may be paged)" for that number, as multi-recipient sends already do.

Right now TellWhoWasNotPaged returns at once unless multiSend_ is set. SendFirstPage, in the single-recipient case, writes the page command for view_.PagerNumber() but records nothing in unconfirmed_. So when the send fails or is cancelled while waiting on the SEND reply, there is nothing to report. For one recipient, "FAIL" already says the page was not sent when the SEND was never written. The SEND-written case is the one that is ambiguous.

I'll add the number to unconfirmed_ when the single page is written, and only if the list is empty, because paging again does not undo an earlier SEND. The early return goes away. "NOT SENT" lines, the sendQueue_ loop and UncheckConfirmed are limited to multiSend_, so one recipient gets only "NOT CONFIRMED". someoneLeft only checks the queue for multi-sends.

I'll write a test that checks nothing, sends, sees two 250 replies, then cancels, and expects the last log line to be "NOT CONFIRMED (may be paged): 5551234". The dialogue-table test also needs to expect that line after a failing 4xx reply in AwaitSendReply, but not after a 5xx refusal.